Every preview or extraction that runs in a reader process now waits for a fresh reader to start and load before any work begins. Users feel that as a delay each time they open an entry in an archive. A reader should already be loaded and waiting when a pass needs one, including for the first pass after an archive is listed. Quitting must still end every reader, idle ones included, and tests need a way to tell an idle reader from a working one.

Today each pass forks a reader on the archive's task queue. It hands the reader the volumes as open descriptors and sends the request on a pipe, so the pass pays the reader's start-up cost every time. I want to keep one idle reader ready. A pass takes it when there is one and starts a replacement meanwhile. To make that work, the request has to reach a reader that already runs, so the volumes and the request travel together as descriptors over a socket, not as inherited descriptors. A reader dies with the thread that started it, so the spare cannot come from a worker thread that goes away. It needs a thread of its own that lives as long as the program. I also note that thread's lifetime in the header.

In the implementation, the running-readers bookkeeping gains the spare, a wanted flag and a condition variable. stopAll has to kill the spare too and wake that thread, and nothing may start once stopping is set. I expose startSpare for callers that know passes are coming. Listing from a zip directory is such a place, since its previews and extractions will run in a reader, so the first pass finds one ready. I also expose spare() so tests can exclude the idle reader when they count working readers. Tests should check that no reader, spare included, outlives a quitting program. They should also check that fault-switch environments still reach the reader that runs.